The command-line reset and restore overwrite much of a drive's configuration, and nothing keeps what the drive held before. If a technician resets the wrong drive, or restores a file that turns out to be wrong, the previous settings are gone. Before either command writes anything, the drive's current configuration should be saved as a backup file that Load or restore can use later, and the tool should say where it is. If that backup cannot be made, nothing should be written. Commissioning reports should also carry the customer, machine, drive serial and motor details, not just site and technician.

Today `reset()` sets the progress total to the factory reset table plus one store, then writes the factory values and stores them. It never reads the drive first. Restore does read the whole configuration to compare it with the file. When it is not read-only, it goes straight to `writeChangedRegisters` and then prints what was written. Neither command keeps a copy of the configuration it is about to replace, so a mistaken reset or restore cannot be undone from the tool.

The save itself belongs in the shared driveconfig layer, in the new safety-backups header: a `saveBackup` that takes a configuration, a change name and a UTC time, and returns an outcome with a path or an error. The graphical commands can then use the same call. In this file I only need a small `keepBackup` helper. It stamps the link's port name into the configuration and saves it with the current UTC time. A matching `printBackup` tells the user the saved path using native separators, and prints nothing when the path is empty.

For restore I can reuse `comparison.drive`, which is already read for the comparison, so the backup costs no extra exchanges. I take it only when `changes` is not empty. A restore that writes nothing needs no backup, and the read-only path returns before this point anyway. Reset has no such reading, so I call `driveconfig::readConfiguration` first and add `configurationRegisters().size()` to the progress total. If a read fails, I report it through `exchangeFailed` with "no backup, nothing written". I considered letting the reset go on without a backup, but the point is that nothing gets overwritten unless a copy exists, so the command stops.

In both commands a failed save ends in `badFile` and names the reason, before `finishingOnStop` is set up and before any write is sent. That order matters because a backup that comes after the first write is worthless. In JSON output I add a "backup" key with the path. Restore adds it only when a backup was actually made. Reset always has one by the time it prints, since it returns early otherwise. In text output the backup line comes before the written and not-written summary. Separately, the report builder now fills `content.details` from the customer, machine, drive serial, motor, site and technician options, instead of setting only site and technician. The report content type and the option parsing probably need matching changes, and I still need to check them.

Some edge cases need care. The saved configuration is a copy taken by value, so setting its port does not touch the comparison. Two backups made within one second must not collide, which is the job of the file-name scheme in the shared layer. A stop requested during the backup reads should lead to a clean exit, and I need to check how `readConfiguration` behaves in that case.

Tests should pin down four things. First, the wire order for reset: every configuration register read once, then the unchanged factory sequence, then the store. Second, a restore with changes leaves a file in the backups folder and reports its path in JSON. Third, a restore with no changes makes no file and has no "backup" key. Fourth, when the backup folder cannot be written, or the drive does not answer the backup reads, neither command sends a single write. Each test run should get its own data folder, for example through XDG_DATA_HOME, so backups from one run do not leak into another.